When a website is crawled from a local folder instead of a deployed address, root-relative links such as "/css/site.css" are resolved against the file system's root, not the website folder's root. Those links then point outside the site and get reported wrongly. Inside a folder website, a link that begins with a single "/" should mean the top of the site folder.

Today LinkFromRawText hands anything that is not mailto, ftp or http(s) to Resolve(pageUri, text). For a file: page, a leading "/" replaces the whole path, so the link escapes the folder. I want one helper, ResolveOnSite, that trims the link first. When the link starts with a single "/" (a leading "//" is network-path and stays as it is), and both the page and settings.URI are file: URIs, it drops the slash and resolves the rest against settings.URI. In every other case it falls back to the plain Resolve. I also need IsFileUri, a case-insensitive check for "file:".

This has to live in a shared function, not inline, because the base-element handling in the fetch worker, SetBase, must resolve the same way. That handler should then also accept a file: base on a file: page. The code probably assumes settings.URI is the folder root ending in "/", and that needs a look. Tests should cover "/x" on a folder site mapping under the folder, "//host/x" staying network-path, leading whitespace, and http pages being unaffected.